When the ledger's delete commands fail, the warning says only that the delete or clear failed. Deleting rows by time or other condition, and clearing the whole ledger, never tell the operator why the database refused. Some other paths already put the reason under the message, each building the text its own way. The same is true for deleting customers, history and operators elsewhere. Every refused write on the ledger should show the command's own failure text with the database's reason beneath it, in one consistent form. That lets operators and support see what actually went wrong.

Today deleteFromPostingTables only returns a bool. It deletes from every posting table and the kept table inside one Transaction, running a plain exec for tables without a stake mirror and a RETURNING statement for those with one when gone is given. If the transaction cannot start, a statement fails or the commit fails, it gives back false and the error text is lost. Its callers can say nothing more. deleteRows hands it to rewriteAndRefresh without a reason, so the operator sees kDeleteFailed alone. Command12Click shows kClearFailed alone.

rewriteAndRefresh already accepts an optional why and appends its trimmed text after a blank line. No delete path fills it, though, and when the failure is the outer transaction's own, such as a refused begin or commit, its reason is not told. lastPosting and showNotMadeAgain also glue failure text together with their own "\n\n". A helper that does this, withReason, lives privately in the customer file. I will move it into a shared FailureWords header so every command words a refusal the same way. The customer, history and operator files then include it too.

In deleteFromPostingTables I add a QString& why parameter. It starts as tx.error(), so a transaction that never began still carries its reason. exec receives &why. After each RETURNING statement why takes del.error(), which is probably empty when the statement ran cleanly. I am relying on the loop's existing break on !ok, so the last reason written is the one from the failing table. The commit is split out from the ok check so that a refused commit reports tx.error() rather than a stale statement error. I make why a reference, not a defaulted pointer, because every caller should have a reason to show. gone stays last and optional.

In rewriteAndRefresh I take the reason while the Transaction is still in scope. It is the write's own why when one is given and non-empty, else the transaction's error. That covers the case where the write succeeds but the computation or commit fails, leaving the write's why empty. A small showRefused wraps prompter().message with withReason and the warning icon. It replaces the ad hoc concatenations in rewriteAndRefresh, lastPosting and showNotMadeAgain, and the bare message in Command12Click. There the reason is declared in the if statement's initializer, since it is needed only in the failure branch. deleteRows declares why, passes it to the delete and also to rewriteAndRefresh. The Written::Told path still returns before any message, since the operator was already told.

withReason leaves the text bare when the reason is empty. So a failure with no database message still reads exactly as before, with no dangling blank lines. withReason does not trim the reason the way the old inline code did. That probably matters little, but it is worth a glance at what failureText returns. Any other caller of deleteFromPostingTables must be updated for the new parameter, and the other callers of rewriteAndRefresh that pass why should behave as before.

Tests should pin down several things. A delete refused mid-way shows kDeleteFailed with the database's message beneath it, and the figures are redone by view. A refused commit reports the commit's error. A clear that fails shows kClearFailed plus the reason and leaves the tables untouched. An empty reason yields the bare failure text. A successful delete fills gone with exactly the stake rowids removed.